The command-line table always hosts and joins on the fixed game port, 1001, and the help text for --host says so. On Linux a port below 1024 needs an administrator, so an ordinary user cannot host from the command line at all. Two copies on one machine also cannot be tested side by side without taking that port. I want the user to be able to choose the TCP port for --host and --join. The default stays 1001, and help should give that default and the Linux rule. Bad port values, or a port given without hosting or joining, should be refused with a clear usage error.

Right now parseArguments fills a GameStart with the mode, name, deck path, deck and address, and main hands those to flow.startGame. Nothing carries a port, so the flow uses PeerLink::gamePort wherever it listens or connects. The --host help text hard-codes "port 1001". On Linux, binding below 1024 needs privilege, so a normal user's --host fails. The end-to-end test that hosts and joins on one machine also has to probe that fixed port first, and probably gives up when it is taken.

I'll add a --port option with an "N" value and a port field on GameStart that defaults to PeerLink::gamePort, then call flow.setPort(start->port) before startGame. A separate setter keeps startGame's signature alone. The start-menu path can keep its default, and tests can set a free port on a TablenetApp directly. The help text builds its default from PeerLink::gamePort with arg(), so it cannot drift from the constant. It states the Linux rule: only an administrator may host below 1024, and the joiner has to name the same port. I'll drop "on port 1001" from --host.

For validation, --port without --host or --join is an error, and I check that before the mode count. That way "--port 5000" alone gets the port message, not the generic one about needing a mode, and --solo with --port is refused too. The value is parsed with toUInt and must be a number from 1 to 65535. toUInt rejects "-1" and "abc", and 0 and 65536 fail the range check. All of these give "the port must be a number from 1 to 65535." When --port has no value, QCommandLineParser already reports the missing value, and that check comes first.

The tests should pin several things down. Help must contain "--port <N>" and "(default 1001)". Each bad value needs its own row: a non-number, 0, 65536, -1, a missing value, --port with --solo, and --port with no mode, each exiting with code 2 and its message. The one-machine host/join test should take a free port chosen by the system and pass it to both processes, instead of depending on 1001 being free. That test file then no longer needs peerlink.h. At the app level, it is worth checking that hosting on a set port after a cancelled join still greets an opponent who connects to that port.